A global shortcut registered over XCB sometimes does nothing. If the key is pressed while a grab request is still waiting for the server's reply, that press is silently lost until some later socket activity wakes the handler. Every press should reach the shortcut handler promptly.

The grab path issues xcb_grab_key for each lock variant and then waits for the checked replies. Any error is freed and the grab is marked refused, and a refused grab has its variants given back through ungrab. Waiting on a reply makes xcb read everything the server sent before it, key presses included, into libxcb's own event queue. The socket is then empty, so m_notifier, a socket notifier, never fires for those events. They sit queued until unrelated traffic arrives, and drain() is only reached through that notifier. So a press that lands during the grab round-trip is effectively lost.

The fix is to run drain() once after the reply loop, for both refused and successful grabs. I queue it with QMetaObject::invokeMethod on m_notifier using Qt::QueuedConnection instead of calling it directly. That way handlers run from the event loop, not inside the grab call where the caller may not expect reentry. Whether ungrab needs the same step probably deserves a look, though it makes no round-trip. A test should grab a key, inject a press before the reply is read, and check the handler fires without further socket activity.